The test setup creates a private runtime directory for each test run, but nothing ever removes it. Every run leaves a stray folder behind that piles up over time. The directory and everything under it should be deleted automatically when the test process exits.

PrepareTestEnvironment runs its setup once. It creates a runtime folder (the char pointer dir, probably from mkdtemp), sets its mode to 0700, exports it as XDG_RUNTIME_DIR and sets the pause divisor to 100. Nothing owns that folder afterwards, so it outlives the process, along with any sockets or files the code under test put in it. Cleaning up in each test is not an option, because the directory is shared across the whole run and is set up only once.

The simplest owner is a function-local static object built inside the same once-only block. Its destructor runs at normal process exit and calls std::filesystem::remove_all on the stored path, which means including <filesystem>. I use the error_code overload because a destructor must not throw; a failed removal should be ignored quietly. The object stores a copy of the path as a std::string so it does not rely on the lifetime of dir. If the process exits abnormally, nothing gets removed, and I accept that. A check worth having: after the test binary exits, the directory it exported is gone.